The delay fields need to sit on the car picture, under the speaker-position buttons, where the user already looks for each speaker. Today the car panel exposes nothing about where its buttons sit, so nothing laid over it can line its fields up with them.

The car panel today only hands out the buttons themselves: PositionButton returns button 2700 + k, or null outside 2700..2717, and another member says what a click on a given id does. Where each button sits is private to the panel's own layout. The view is about to create a delay panel as a child of the car panel, covering its whole rect and lowered beneath the buttons. That panel has to place each delay field directly under the button for the same position. It could read geometry off the live buttons, but those only show while some output plays their position. So I expose the placement as a static: PositionButtonRect(id), which gives where button id sits on the panel and an empty rect outside 2700..2717. Next to it goes kPositionButtonSize of 40 by 18.

The car panel's own layout should probably draw from the same function, so the two panels cannot drift apart. I also update the header comment to say the delay fields share the picture. A test should check that every id in range gives a non-empty rect of kPositionButtonSize, that 2699 and 2718 give empty rects, and that the rects do not overlap.